Today the Help menu always shows its help item, Troubleshooting… and Contact the Developer, even when the build has no page for them. An item with no address does nothing when chosen. Help should show only the items that have an address, and the whole menu should go when none do. Tests also need a way to supply their own addresses.

Right now finishInitialization builds the app description from the name, update feed, website, launch triggers and a flag, and nothing more. showTroubleshooting opens appAddresses::troubleshooting directly, and the Troubleshooting… item is added whenever a Help group exists. No address is ever checked. I am adding an optional description to Services. It defaults to the program's own description, which now carries the troubleshooting and contact addresses. That lets tests inject empty addresses without build flags. The header also gets a hideHelpItemsWithoutAddress declaration and an include of optional.

I hide the help item instead of removing it, because the other items are added after it. I rely on the menu hiding separators left at its ends. When all three addresses are empty, I hide the top-level Help entry. The hiding has to run before the window shows the menu bar. Tests should pin down two cases: only Troubleshooting… visible when it alone has a page, and the Help menu absent when no address is set.